The relay test server still calls raw POSIX sockets and signals directly, so it cannot move onto the shared platform layer. That layer lacks what a server playing the far end of a connection needs. It has no way to turn off Nagle delay or keep the advertised receive window small. It cannot end a connection without closing the handle, and it cannot tell whether the peer hung up without reading its pending bytes.

The relay server today uses setsockopt with TCP_NODELAY, poll, shutdown and close directly on int file descriptors, and I want it to go through platform::SocketHandle like the rest of the code. The sockets header already covers create, receive, send, wait, and waiting on several sockets for readability. It offers nothing to set options or shut a connection down. The --never-read mode needs two more things. A small receive buffer, so an uploading peer soon finds no room. A hangup check that does not consume data, because reading would defeat the "never reads" behaviour. A readable wait cannot do this, since unread bytes make it report ready. So I am adding socket_set_no_delay, socket_set_receive_buffer, socket_shutdown (SHUT_RDWR, so threads blocked waiting get woken on stop) and socket_wait_hangup.

On POSIX, socket_wait_hangup polls for POLLRDHUP and counts POLLHUP, POLLERR or POLLNVAL as an end as well. A negative timeout is treated as 0 rather than as an endless wait. Windows has no equivalent, so the header comment has to say honestly that a close queued behind unread bytes goes unseen there. I also document that shutdown on a listener may fail with ENOTCONN, and that Linux doubles SO_RCVBUF. Tests should pin down three things. A peer close is detected while its bytes are still unread. A time-out returns 0. A local shutdown wakes a pending readable wait.